The test checking that tools left running by a run that was killed outright get ended at the next start is unreliable. It can decide the tool is "holding" and kill the app before the tool has finished its first line and reached its final wait. The test should wait until the tool is actually parked in that wait.

Today the `holding` predicate takes the pid of the last `Command::Set` tool and treats it as holding once `test::liveProcessesInGroup` reports more than one live member in its process group. That is a weak signal. The fake tool probably forks other short-lived children before it reaches its wait, so the group can briefly have two members while the first line is still being written. Killing the app at that moment cuts the line short and measures the wrong thing. The comment already says the wait is the point of interest, and that wait is the `sleep` the tool starts last. So I want the predicate to look for a group member whose `/proc/<pid>/comm` reads `sleep`, using `std::any_of`, which needs `<algorithm>`.

Some edge cases matter. A member can exit between the group listing and the read of its comm file; the open then fails and that member simply doesn't count. If there is no `Set` pid yet, I use an empty list rather than querying group 0. The comm value is short, so truncation doesn't matter, and I trim the trailing newline before comparing. The check depends on `/proc`, which fits this test's existing reliance on process groups and signals. The test should still pin down that the held pid is the one ended at the next start. The 90000 ms wait and its stderr message stay as they are.